Several tests in this suite repeat the same setup only to check one more thing about the same action. Removing the loopback entry from the address chooser has its own test apart from the other removals, and choosing dialogs without a display is run twice, once to see the console is chosen and once to see Qt stays out of the process. I want each of these behaviours checked in a single test. Every existing expectation must still be checked, with the same messages. The aim is a shorter suite that is easier to read and maintain, with nothing lost.

Today RemoveSelectsTheNextItemOrTheLast loads three addresses, removes items 3 and then 1 through a small table of item, expected selection and shown address, and ends with the list holding "127.0.0.1" and "10.0.0.2". RemoveSparesTheLoopback then writes a fresh list with only "10.0.0.2", loads it, selects item 0 and removes it. It expects selection 0, "127.0.0.1" in the edit boxes, and the same two-entry list. That is exactly the state the first test already ends in, so the second test rebuilds a state the first one had just reached.

So I extend the removals table with a third row, {0, 0, "127.0.0.1"}. The loop already checks ListIndex and the boxes after each removal, and the final Texts() check stays as it is. It now also proves that trying to remove the loopback left the list alone. A comment above the test states that item 0, the loopback, is never removed, since the test name alone no longer says so. One thing to watch: the loopback row has to come last. If it came earlier, the remaining rows would have to account for a different selection. At the end of the table it runs against the two-item list, as the old test did.

The two DialogService tests both clear DISPLAY and WAYLAND_DISPLAY with ScopedEnv and call ChooseDialogs on the module folder. One checks that the result is a ConsoleDialogs and that nothing was written to err. The other first asserts that libQt6Core is not already loaded, then checks that neither the plug-in file nor Qt got loaded. I fold them into one test, WithoutADisplayTheConsoleServesWithoutQt. It keeps the ASSERT_FALSE precondition before the call, then runs the console-type and empty-err checks, then the two loaded-library checks.

Keeping the precondition ahead of ChooseDialogs matters. The IsLoaded checks only mean something if Qt was absent before the call. With one call instead of two, the evidence is cleaner, because no earlier call in the same process can be involved. The comment above about this program having no Qt still applies. I keep the failure messages word for word so failures read the same as before.

Nothing outside the test file has to change for these two merges; the same consolidation is probably worth doing in the neighbouring page and setup-dialog tests too. Each merged test should pin down everything its parts did: selection and shown address after every removal including the loopback, the final list contents, the console type, an empty err stream, and the absence of both the plug-in and Qt Core.